Computing the tree figures walks every ledger entry, and for each one it turns the two per-kind factors of the amount from integers into floating point before multiplying. On large ledgers this loop is hot, so the repeated conversion is wasted work. The figures should come out exactly as they do now, with less work done per entry.

ComputeTreeFigures builds a 6 x 6 table of Rule values once, one for each pair of account kind codes plus one, from TreeEntryChange. Each Rule holds int factors first and second plus two flags saying whether that side only counts within the period (income and expense). Then, for every entry, it does rule.first * a and rule.second * a, and tests rule.first != 0 in the branch-free mask it passes to keptOrZero. The amount a is probably a double, so the int factor gets converted on every entry and every side. That conversion belongs in the one-time table build, not in the per-entry loop.

So I am making first and second double fields in Rule and converting c.first and c.second with double() when I fill the table. The zero tests then compare against 0.0. The factors are small integers, so they are exact as doubles: the products, the zero tests and the sums stay the same, and the masking with upToEnd and fromStart does not change. I considered converting at each use site, but that keeps the per-entry cost, which is what I want to remove. The table's size and its indexing by (kx + 1) * 6 + ky + 1 stay the same. A test should check that the figures, including the today figures and the slot 0 that takes sides with no account, match the values from before for a ledger that covers every kind pair and entries both before and after the period start.